In the launcher's world list, hovering over a line or holding the mouse down on it paints it with the same fill as the selected line. This makes it look as if the selection has moved when it has not. Only the selected line should show the selection fill. Other lines should show the ordinary hovered or pressed fill that other widgets use. A selected line should keep its selection fill even when it is hovered or pressed.

Right now launcher_style sets Header, HeaderHovered, HeaderActive and TextSelectedBg all to the single selection colour. Any Selectable therefore gets the selection fill as soon as the pointer rests on it or presses it. Unselected lines look selected. The fix is to give HeaderHovered the same hovered colour that FrameBgHovered and ButtonHovered already share, and to give HeaderActive the value of ButtonActive. Lines then behave like every other widget. The catch is that this change alone would make the selected line switch to the hover or press fill under the pointer. So selectable_label needs to push Header over HeaderHovered and HeaderActive for selected lines and pop both colours after the Selectable call. I prefer that to special-casing in the style, because the style has no way to tell whether a line is selected. The header comment on selectable_label should describe this behaviour.

A test should check several things. At rest, only the selected line has the selection fill under its text. A hovered other line gets the hovered fill. A held-down other line shows neither fill and does not become selected when released elsewhere. The selected line keeps the selection fill under the pointer.